Saving a transfer bill never checks the source storage's stock. A transfer can drive the source below zero without warning. Shipments already ask the user about each shortage. Transfers should do the same. With the stock limit on, the save should refuse the shortage instead of asking.

Right now storeBill calls service().save(collect(), today) and shows whatever comes back. Nothing looks at the source's balance. The service is getting a shortages(bill) query and a rules(ini) call, and save now takes the rules plus the agreed shortages. Under the balance lock it either throws StockShortageError for a shortage that was not agreed, or a RuleError when the limit is on. So the dialog has to collect the shortages, ask about them, and pass the agreed ones to save. Save may also throw again when another workstation issues stock after the question was answered.

ShipmentBillDialog already has this whole loop: askShortages plus a retry on StockShortageError. I don't want a second copy of it. I'll move it into a shared saveAskingShortages helper in ShortageQuestions, have both dialogs call it, and use an empty optional to mean the user declined. When the limit is on I pass no shortages to ask about, so save refuses with its RuleError message rather than prompting. The tests need to cover four cases: a shortage that was not agreed throws; the limit on gives a RuleError and writes nothing; an agreed shortage saves below zero; and saving the same bill again counts its own earlier move as available stock.